The test fixture names in our unit tests say little about what they test. The fixture for the log-list tests is just called LogLine. In the file-helper tests, the fixtures are called UniqueName and Copy. None of these names the function under test. As a result, test output and --gtest_filter patterns are hard to read and hard to target. Each fixture should be named after the function or area it tests, and the test bodies should stay the same.

In this file the fixture class is LogLine. It sets up a shared state in SetUpTestSuite and carries four TEST_F cases: KindsGiveTheirIcons, RowTextIsTimeAndMessage, NothingHappensWithoutAList and RowsFromAnotherThreadArriveOnTheListsThread. Every one of them calls AddLogLine. In the output, though, the suite shows up as "LogLine.*". That reads like a type, and it does not match what the tests call, so filtering for the AddLogLine tests means knowing this odd name. I'll rename the fixture to AddLogLineTest. The trailing "Test" keeps the class name distinct from the free function AddLogLine. Naming the class the same as the function would probably cause name clashes or confusion inside the anonymous namespace.

The rename has to reach every TEST_F, because gtest ties each test to its fixture through the first macro argument. If I miss one, that test won't compile. The same kind of rename goes in the sibling file-helper tests. There UniqueName becomes UniqueFileName, after MakeUniqueFileName, and Copy becomes ShellCopy, after ShellCopyFile. ShellCopy still derives from the renamed base. No assertions change. The tests only need to build and pass under their new suite names. I should also grep for any CI or script filter that uses the old suite names, since those would quietly match nothing after the rename.